The term-long agreement test should check more of what the office meets in practice, and it should expect the defaulters list to show what the family has paid.

Today the defaulters row for ADM-2026-001 shows 6000.00 paid, though the family has paid 13000.00 of 17000.00 and owes 4000.00. The row should show 13000.00.

The test should also follow the term further. The office renames a structure line after fees are paid. Two desks fine the family at the same moment. The family then settles. Every statement reader should agree to the paisa, nobody should be listed as owing, and pending dues should be zero.

The scenario walks a Class 5 student through a term. At 30 April it checks every reader against cashAndBankAsOn, checks that no vouchers are unbalanced, and compares defaulterRows and the dashboard's pendingDues. The defaulters row currently expects 17000.00 charged, 0.00 discount, 6000.00 paid and 4000.00 owed. The paid figure is the odd one. The family paid in more than one receipt in this session, and 17000 less 4000 is 13000, so 6000 is probably the last receipt's paid_amount only.

The rest of the work changes how dues are tracked per session. In the defaulters tests, the fee_receipts_totals_after_insert trigger gives way to fee_session_dues_after_insert, and the synthetic receipts there now pay what brings the session's balance down step by step. Once the figures are kept per session, the defaulters row should report the session's total paid. So I change the expectation to 13000.00 and leave the other columns as they are. That keeps the row internally consistent: charged less discount less paid equals owed.

I also want the end-to-end test to cover cases that were fixed in the counter's own tests but never run together with the seven readers. The counter tests now include correctionAfterPayingChangesTheDueByTheCorrection and fineAtTwoDesksAtOnceIsTwoCharges. Here I rename 'Tuition Fee' to 'School / College Dues' in fee_structure_master by direct SQL, as an office correction would. Then I set the clock to 5 May and open two feecollection windows on the same admission number. Each adds a 'Late Fine' of 100 with btnAddFee and pays 100. I save the first desk and then the second. The concern is that the second save could overwrite or drop the first fine, or reject it as stale. Both should be stored as separate charges.

A rename is not a new charge, so it must not make the tuition already paid look unpaid. To pin that down, on 20 May I open a fresh counter and read txtNetPayable before paying. It should be exactly 4000.00: the old balance, with the rename adding nothing and the two paid fines adding nothing either. Then takeFee pays 4000 with no extra lines. The prompts should be exactly three 'Success' titles. That confirms the correction asks no question and neither concurrent save raises a warning.

The checks at 31 May come next. Every reader should state 48000 plus the two fines plus the 4000, so the cash holds both fines and the payment. There should be no unbalanced vouchers, defaulterRows should be empty, and pendingDues should be zero. I state the figure as a sum in the test so the parts stay visible. I keep the 48000 baseline from the earlier 31 May check, which already sits just above this block.

This block must come before the "Clear All Records" step, because that step expects readers back at the openings. I add it after the existing 31 May checks and before prompts are cleared for the reset. That way the reset also wipes the fines and the May receipt, and its existing expectations still hold. The header comment of the test gets a sentence describing the new stretch, so the narrative stays in step with what the test exercises.